The database facade keeps a copy of the last dataset it read and exposes it through lastRead(). That copy has to be forgotten on every open and every move, so it is state to keep in sync and a whole stored dataset. Callers already get the same row as the value read() returns. The facade should stop holding onto it: read() should simply hand out the dataset, or nothing.

Today `read` calls `moveTo` and, if that succeeds, stores `reader_.readRow()` in `lastRead_` and returns the stored copy. `open`, `moveTo` and `moveBy` each reset `lastRead_`, and `idAt` probably clears it through `moveTo`. Because `moveTo` resets it first, a failed move already makes `read` return nothing. So the cache adds nothing to what `read` returns. It only feeds the `lastRead()` accessor, and every new way of moving would have to remember to clear it. I could keep the accessor and tighten the invalidation instead, but that keeps the same burden. I'd rather drop the member and the accessor from the header and have `read` return early when `moveTo` fails and otherwise return `readRow()` directly.

The behaviour callers see from `read` should not change. A failed open still leaves nothing to read, and a read of the current dataset after an open still starts at the first dataset. Any other callers of `lastRead()` still need a look. The facade tests have to drop their `lastRead()` checks, and the tests named after forgetting the last read should be renamed. They should pin that a read of the current dataset after `idAt(4)` returns dataset 4's id and values, and that after reopening it reads the first dataset.